The stale-temporary cleanup on Windows removes any old enough file of ours whose name merely looks like a save's temporary file. A file the user made, which happens to have such a name, can be deleted. Only files that a save actually made should ever be cleaned up. A newly created file should also end up with the ordinary attributes of a finished file, just as a replaced one does. The new private write mode needs a way to see what sits at a path itself, including a symbolic link or junction, without following it, because that mode replaces whatever is there.

Right now CreateTemporary on Windows makes its file with FILE_ATTRIBUTE_NORMAL. Nothing then tells it apart from any other file. RemoveStaleTemporaries searches for a hard-coded ".tvk*" pattern and checks IsTemporaryName. It skips folders and reparse points, compares the last-write time with the age limit and checks ownership. Name, age and owner are all it has to go on. A user's own file with a matching name, old and owned by them, passes every test. The POSIX side gets a real mark: mode 0200 and, where possible, an extended attribute. Windows needs an equivalent.

For the mark I use FILE_ATTRIBUTE_TEMPORARY, set at CreateFileW time. The attribute exists from the file's first instant, so there is no window in which the file has a temporary name but no mark. FindFirstFileW already returns dwFileAttributes in the find data, so the cleanup can reject unmarked files without opening each one. That is cheaper than an alternate data stream, which would have to be opened per file, and it needs no extra step after creation. A file without the attribute is skipped before the age and owner checks.

The mark has to be gone before the file gets its final name, otherwise a finished save would carry the temporary attribute. KeepAccess already writes the attributes through SetFileInformationByHandle, keeping only hidden, system, archive and not-content-indexed. FILE_ATTRIBUTE_TEMPORARY is not among those, so writing that set drops it. The catch is that KeepAccess is only used when a file is replaced. So I turn it into SetFinalAccess, taking an optional replaced Info and a privateFile flag, to match the POSIX meaning. With no replaced file the attribute word is 0, which becomes FILE_ATTRIBUTE_NORMAL, and the mark still goes. On Windows privateFile changes nothing, because the user's own folders already keep other users out. The callers in the writer still need checking: they must now call SetFinalAccess for new files too, not only replacements, and the Info header comment changes to the new name.

For the search pattern I build the prefix from kTemporaryPrefix instead of the literal. Then the naming rule lives in one place, and the search cannot drift away from what IsTemporaryName accepts.

CheckPrivateTarget needs LookHere to describe the path itself. GetFileAttributesW reports a final reparse point's own attributes without following it. If the reparse bit is clear, a plain Look does the job. If it is set, I open the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so the link or junction itself opens and not its target. I fill the Info from that handle, mark it Kind::Special and set link. A junction thus counts as a link, not a folder, and the private mode replaces it rather than refusing it with EISDIR. One thing still needs a look: the caller treats ENOENT as "nothing there". That depends on LastError mapping both ERROR_FILE_NOT_FOUND and probably ERROR_PATH_NOT_FOUND to ENOENT. The handle is closed whether or not FillInfo succeeds.

Tests should pin down several things. A freshly created temporary file carries FILE_ATTRIBUTE_TEMPORARY. After publishing, both a new file and a replacement have lost it, and a replacement keeps a hidden attribute. An old file with a temporary-looking name but no mark survives RemoveStaleTemporaries, while a marked one is removed. LookHere reports link and Special for a symbolic link and for a junction, an ordinary kind for a plain file, and ENOENT for a missing path.